The JSON records give no way to tell when something happened, and the fleet apply work, which now remembers what each printer has and counts its NV writes per day, probably needs that. I want one fixed, sortable UTC timestamp, to the millisecond, that every record can carry.

The records header has JsonString, JsonObject and WriteRecordLine, but nothing that produces a time. Any caller that wants one would have to format it by hand and might use local time. I will declare one helper, RecordTime, next to JsonString. It returns text such as "2026-12-13T21:40:12.345Z", which compares correctly as a plain string. The header needs <chrono> for the system_clock::time_point parameter. That parameter defaults to now(), so callers stay short and tests can pass a fixed instant rather than reading the clock.

In the implementation I floor the time to whole seconds before to_time_t, so it never rounds up, and take the milliseconds separately. I convert with gmtime_r, not localtime, and print fixed-width fields with snprintf. Times before 1970 would give a negative millisecond part, but records are never that old. reports.schema.json probably needs a date-time format wherever records start carrying this field; that still needs a look. A test should fix an exact instant and check the full string, including zero padding, that milliseconds are cut off rather than rounded, and the trailing Z.